A file with mixed line breaks (some CR LF, some LF, some CR alone) currently goes into the editor exactly as it is, so its breaks behave differently from every other document. Every break in the editor should be CR LF, as it already is for files with uniform breaks. Saving must still respect the file. If the document has not been edited, each break should be written back exactly as it was, so no byte changes. Once it has been edited, the whole file should take the break it used most often.

Today `toCrLf` only acts when `breaks` is `Lf` or `Cr`. It picks the one break character, counts it, and replaces every occurrence with CR LF. For `None`, `CrLf` and `Mixed` it returns the text untouched. So a mixed file reaches the editor with lone LFs and CRs mixed in with CR LF pairs. That breaks the rule that editor text is always CR LF, and anything that relies on that rule treats these documents differently. The header comment even calls this out as a special case where mixed breaks are "kept exactly as they are".

I want `toCrLf` to normalise `Mixed` too. Its current approach cannot handle that, because it assumes only one kind of break is present. A mixed text needs one pass that treats CR followed by LF as a single break and leaves it alone, while every CR or LF on its own becomes CR LF. So I count the lone breaks first. If there are none I return the text as it is, with no copy. Otherwise I allocate exactly `n + lone` and write the result. A CR at the very end counts as lone, because the lookahead is guarded by `i + 1 < n`. `Lf` and `Cr` texts go through the same path and come out as before.

Normalising loses what the file looked like, and I still want an unedited mixed file to save byte for byte. So I record the breaks in order while reading: one letter per break, 'c' for CR LF, 'n' for LF, 'r' for CR. The record stores this beside `breaks`. On saving an unedited document, I walk the CR LF text and swap each break for the next letter in the recorded list. This is meant for text whose breaks are all CR LF, as the editor holds it. If the number of breaks does not match the list, I return an empty string rather than guess, so the caller can fall back.

Once the document has been edited, the list no longer lines up. In that case the file takes its most frequent break. On a tie I prefer CrLf, then Lf, then Cr, and an empty list gives CrLf. That result can then go through the existing `fromCrLf`.

The save path still needs a look. It probably has to decide "unedited" from the fingerprint or the modified state, then choose between the recorded breaks and the most frequent one. The header comment and the `toCrLf` note have to say that `Mixed` is now converted too. Tests should pin down several things. The mixed round-trip row should now show CR LF everywhere in the editor. An unedited mixed file should save identical bytes. An edited one should save with its most frequent break, and ties should resolve in the stated order. A trailing lone CR should be handled correctly, and a break-count mismatch should give an empty string.